When someone adds a new qualification or rating inside a chosen category, the insert goes through even if another workstation has deleted that category in the meantime. The result is an entry tied to a category that no longer exists. The add should instead notice that the category is gone and create nothing. It should tell the user so, and show the qualifications freshly read so the stale category disappears from view.

Today fktPerQualNeu opens a db::Transaction, takes the next order number when l->maxOrderSql is set, runs l->insertSql and commits. It never checks that the category row in Zy.tblQualKat, keyed by QualKID and SN, is still there. The window's category comes from an earlier read, so a delete made elsewhere in between goes unnoticed. The same gap is being closed elsewhere with holdRowAsRead and tellRowGone, for example for the rate group in fktChfTarEgNeu and for persons via writeForPerson. I'll use the same helpers here and include griddatacontrol.h for them.

The check has to run inside the same transaction as the insert. That way the category cannot vanish between the check and the write, which a separate check before the transaction could not prevent. The check only applies when a category is set. When nothing is chosen, the insert goes ahead as before. If the category is gone, I skip the exec and the commit, and the transaction closes without committing. Then I call rebuild with std::nullopt instead of the stale category, tell the user that nothing was created and the list was re-read, and return before fktPerQualKatLaden.

A test should delete the category between opening the window and adding. It should then confirm that no row is inserted, that the message appears and that the list is rebuilt. The normal add path should behave as it did before.